When the user confirms the settings screen with OK, the sensor search is started. If the temperature-reading tool cannot be started at all, for example because it is missing or not executable, nothing tells the user. No temperature is ever read and the cause stays hidden. OK should warn in both languages, naming the tool.

Today Command1_Click calls app.temperatur().Hardware_Initialisieren and ignores the outcome, because it returns void. Inside it, starte hands the command to m_starter.start, and a failed start only leaves the old temperature value in place. So a tool that is missing or not executable just looks like a sensor that never answers. I am making starte and Hardware_Initialisieren return bool, passing along the result of m_starter.start. The edge case is a run still in progress. In that case the initialisation run is only started once the old one ends, so nothing is known to have failed yet, and I return true rather than guess. Then the dialog checks the result. On false it takes the tool name from Initialisierung().programm and shows a German/English notice through app.hinweis, the same way the config-save error is reported.

The header comment and the dialog's step comments need updating, and other callers probably need a look. A test should pin down three things: false when the start fails, true when it succeeds, and true while a run is still going even if the next start would fail. It should also show that the real PosixProzessstarter with a nonexistent NameDigitemp yields false.